Several test sources, including the E-Map GUI tests, have lines well past the 100-column width the rest of the code keeps to. They include long `eventually(...)` lambdas, `cfg_has` expectations with long config strings, `xdo` argument lists and one-line `for` loops. This makes them hard to read in side-by-side views. It also means a formatter pass over the tree keeps producing noise in these files. The wanted outcome is that these files fit the project's line width and house style, with every test checking exactly what it checks today.

In the E-Map GUI fixture, several statements run past 100 columns. These include the `spot_files` filter, which puts its whole `if` and `push_back` on one line, and the repeated waits for "emap_check_event thread create success!". There are also the `mousemove` call built from `kMapX + 4` and `kMapY + 4`, the 1,000-notice send loop, and the checks against `emap_cfg()` for the `map_devices_1`, `map_image_1` and `[DVR-1]` sections. Nothing about them is wrong in behaviour; they are simply too wide. The model tests, the setup-window tests and the event-action tests have the same problem, so I am treating this as one formatting pass across those files.

I want the wrapping to come out the way the project's formatter would produce it at a 100-column limit. That way the next formatter run leaves these files alone. Hand-picked breaks would probably be undone or reshuffled by the tool. So I follow its conventions. A lambda that no longer fits moves onto its own continuation line inside `eventually(`. When the body still does not fit, it opens a braced block, with `}))` followed by the streamed `<< out()`. Long argument lists break after a comma and align under the opening parenthesis. A streamed message that no longer fits moves to a continuation line indented by four. An unbraced `for` loop keeps its single statement and just moves the body to the next line.

The main risk in a pass like this is changing meaning by accident, so I check each kind of edit. Moving the `push_back` and the `ASSERT_EQ` onto their own lines leaves each still the sole body of its unbraced `if` or `for`. Splitting a lambda body across lines changes nothing about what it returns. Reflowing the `EXPECT_EQ(click(...), "Question: " + ...)` concatenations in the setup-window tests leaves the operands and their order untouched. The one place a string literal itself is split is the `kEmapCfg` text in the model tests, where `9,9,C,33,1` becomes two adjacent literals. Adjacent literals concatenate at compile time, so the config text is byte-for-byte the same. In the GUI tests, the long `cfg_has` strings are kept whole rather than split, so the expected text is untouched.

I deliberately do not shorten anything by other means. Pulling the repeated "thread create success" wait into a helper, or naming the long config strings as constants, would be tempting, since the same lambda appears twice. But that is a behavioural refactor mixed into a formatting change, and it makes the result harder to review. Test names also stay as they are. The long `dvr_edit_saved_unchanged_...` name only has its `TEST_F` arguments wrapped, so filters and reports keep matching.

Some lines stay close to the limit. For example, a `click_map` loop or an `EXPECT_EQ` that already fits is left alone. Only statements that actually exceed the width are touched, which keeps this change small and easy to check line against line.

For verification there is nothing new to pin down in a test. The existing suites are the check. The E-Map GUI, model, setup-window and event-action tests should build and pass exactly as before. Running the formatter over these files afterwards should report no further changes. If the formatter disagrees with any break I chose, I take its version rather than arguing with it.